The access-token check parses its JSON payload by calling rapidjson directly, while other JSON readers in the project are moving to one shared parsing entry point. This check should use that same entry point, so token payloads are parsed consistently with everything else. Malformed or non-object payloads must still be rejected.

Today CheckAccessToken builds a rapidjson::Document, calls doc.Parse(payload.data(), payload.size()), and returns false if HasParseError() is set or the root is not an object. The request-id reader and the identity store do the same thing, and I am moving them all onto the shared helper in vexa/json_parse.h. Its ParseJson(doc, text) returns a result I test with Ok(). If this spot stays on its own direct parse, any parsing policy the helper carries would not apply here. I could leave the call as it is and only swap the include, but then there would still be more than one place that decides how JSON gets parsed. That is the split I want to remove.

The new condition treats a failed parse and a non-object root the same way, by returning false. The sub and exp lookups after it stay exactly as they are. The include changes from vexa/rapidjson.h to vexa/json_parse.h. The Document type probably still comes through that header, but I should confirm it. Tests should pin down three cases: a well-formed object payload with sub and exp passes the check as before, a truncated or garbage payload returns false, and a payload whose root is a JSON array or scalar also returns false.